Scanning many files does extra work per file. The loader looks up each file's size again even though expanding the inputs already learned it on some platforms. It also reads every file to the end even when only the first version block is wanted. Large inputs should load faster in the common case, and all output should stay the same.

Today scan_inputs passes a pointer to a bare int64_t no_marker_before to load_file. The loader always queries the attributes and reads the whole file, searching for the marker as it goes. Input expansion can now record a size per path in InputList's sizes, with -1 where none is known. So I bundle what the loop tells the loader into a LoadHints: the known size, a first-block-only flag, and no_marker_before coming back out. The hints record travels in and out of load_file, and scan_file reads hints.no_marker_before afterwards. That is simpler than adding more loose parameters to load_file.

The flag must be false when settings->all_blocks asks for every block. It must also be false under settings->verbose, because the verbose line prints how many bytes were read, and a stopped read would change that number. A test should check that the default mode reports the same first block on large files, with and without a known size. It should also check that verbose output still counts every byte.